Choosing a literal dialect from the DBMS name makes a full lower-cased copy of the name just to look for a few fixed words in it. That is a needless allocation in code that is otherwise being cut down on copies. The same choices should come out, with the same ASCII case-insensitive matching, but without building a temporary string.

Right now `LiteralDialect::For` calls `Lower`, which copies `dbmsName` and runs `std::tolower` over each byte. It then calls `find` on that copy for "sqlite", "postgres", "mysql" and "mariadb". All of the search words are already lower case, so I don't need to lower the haystack. I can compare as I go: `std::search` over a `std::string_view` with a predicate that lowers only the text character and checks it against the word character. That removes the copy and keeps the same semantics. I cast to unsigned char before `tolower`, as the old lambda did, so bytes above 127 stay well defined. The order of the branches and what each one sets stays exactly the same.

The new helper only works if the word is passed in lower case, so I'll say that in its comment. An empty word makes `std::search` return `text.begin()`. For an empty text that equals `end()`, so the result would differ from `find("")`, but every caller passes a non-empty literal. `Lower` may have other users in this file, so I need to check before dropping it, and also confirm `<string_view>` and `<algorithm>` are included. A test should pin down that names like "SQLite", "PostgreSQL", "MySQL" and "MariaDB" in mixed case still pick the right dialect, and that an unrelated name keeps the defaults.